When the event loop refuses to watch a descriptor, the GPS service carries on as if it worked. A receiver that is never read stays open and counts as running, and the clock-sync pipe takes writes that nobody ever reads. The failure should be logged with its reason, the unwatched descriptor closed and marked unset, and "gps on" should be able to retry cleanly.

Right now gpio_gps_setup_service sets service->fd and then calls sys_add_fd for the receiver without checking the result. open_sync_pipe does the same for the read end of the clock-sync pipe. If the loop refuses either one, the descriptor stays open and nobody reads it. For the receiver, service->fd still looks valid, so the daemon thinks it is reading the GPS. For the pipe, the write end keeps taking RMC sentences that go nowhere, and the clock is never synced. sys_add_fd returns a negative errno, so I can log strerror(-rc) to syslog.

When the receiver registration fails, I close fd and set service->fd to -1. That means a later "gps on" opens it again, and the start path can read -1 as "the loop refused it". That caller needs updating so it reports failure instead of "started". Assigning service->fd only after registration succeeds also means no half-registered state is visible. When the pipe registration fails, I close both ends and set them to -1. Code that writes to sync_pipe[1] or closes it probably needs a look to confirm it checks for negative values. I keep the rest of setup going, including the timer and writeout. A test should make sys_add_fd fail and check three things: the log line, that service->fd and sync_pipe are -1, and that no descriptors leak.